The fast check that lets most entries skip the listed-hosts table only works on little-endian machines. Elsewhere every entry falls through to the slow path. The check also packs a host's last eight characters in its own way, separate from the end-of-text key and filter that the list's suffix index uses. I want one end key, one case-insensitive form of it, and one filter shared by both users, so they cannot drift apart. The fast rejection should work on every byte order, and the answers and filter size should stay the same.

Today ListedHosts keeps its own filter. It has a vector of words, a shift, `FilterBits`, `MayHold`, and `EndValue`. `EndValue` memcpys the last eight characters, or puts a shorter host in the low bytes, and ORs in `kCase`. `Feed` runs its fast path only under `std::endian::native == little`. It memcpys the entry's last eight bytes, finds the highest blank or tab with `ZeroBytes`, and shifts the word down so it lines up with `EndValue`. Because that layout is tied to memcpy, the check cannot work on other byte orders. It also duplicates what the shared end-key header is meant to do.

I'll move the filter into that header, keep it generic over end keys, and have ListedHosts hold one. `BuildFilter` resets it with 16 bits per host, as before, and adds each host's case-folded end key. The empty-check and `Clear` replace `filter_.empty()` and `clear()`, so adding a host still drops the filter until the next feed. `Feed` gets its last eight characters through `EndKey`. Instead of shifting the word down, it keeps the bytes above the highest blank and masks the rest with `EndKeyOfLast`. A short host then sits in the high bytes, exactly as its own key does. Since `entry.back()` is neither blank nor tab, that length is never zero. With no blank the whole eight are kept.

Keys of short texts now carry their information in the high bytes, and multiplication only spreads bits upward. The filter's spread therefore has to fold the high half into the low one first. `Hash` still ORs the case bits and must use the shared constant. The header no longer needs `<cstring>`, nor the .cpp `<bit>`. Tests should pin down three things. First, every listed host passes the filter in any letter case, including hosts shorter than eight characters and entries whose last word follows a tab. Second, adding a host after a build still finds it. Third, the counts match the slow path.